Every part list carries a set of anonymous per-entry number arrays (valueA, valueB, valueC, plus a "second value" at index 100 + i, and a listValue). Blink, alarm display and chart code each give these slots their own meaning. Reading any of them means remembering which type stores what in which slot, and two types can quietly clash. The blink state should have named fields. Each part type should keep its own per-entry data under names that say what it is, and entries outside 1..99 should be refused.

Today PartList holds listValue, two 200-element arrays whose upper half (100 + i) is a second value per entry, and valueC. The blink pass reads valueA or valueB for its flags and valueC for the shown state. The alarm display stores scan periods, row count and text colour there. The chart code stores period, pens, point count and clear bit there. Nothing names these meanings, and each type sizes its own guard (entry > 0, entry == 0).

I am narrowing PartList to what the list itself needs: the parts and a BlinkMarks record per entry with flagA, flagB and state. Both arrays are sized kCapacity + 1 so that entry i maps straight onto element i. Data that belongs to a single type moves into that type's window state as an EntryRecords<Record>. Its At(entry) returns nullptr outside 1..kCapacity, so a part that a full list did not take gets no record, and callers simply skip it. I could have kept one shared array with typed accessors, but then every type would still share storage in PartList. Window state keeps each type's data with the type. Some values never needed storing at all: the alarm display's row count and text colour are config lines that ScanAlarmDisplay can read again after it evaluates the part, so the entry parameter can go.

The BeginTick comment must stop mentioning a list value. Records still last until their entry is registered again. The chart's hide path now resets record->period through EntryOf. Tests should check that At rejects 0 and 100 and accepts 1 and 99. They should also check that blink picks each lamp's own state, and that the alarm scan periods and chart pens, points and clear survive from refresh to pass.